Edit and rich edit controls cannot scroll the way Win32 programs expect. A control created with WS_VSCROLL or WS_HSCROLL gets no working scroll bars. EM_LINESCROLL does nothing. The parent never hears EN_HSCROLL or EN_VSCROLL, and rich edit ignores ENM_SCROLL and ES_DISABLENOSCROLL. Vertical scrolling should move by whole lines, bars should track the text, the wheel should work, and parents should be notified, so that ported programs behave as on Windows.

At present the edit control keeps scrollX and a pixel scrollY, and ScrollToCaret only keeps the caret visible. Nothing ties the control to the window's standard scroll bars. The rest of the control is moving to a firstLine record, so scrolling goes by whole lines, plus a remembered set of bars and UpdateScrollBars / HandleScrollCode in a separate scrolling file. The shared Win32 constant table in this file has none of the values that code needs: EM_LINESCROLL (0x00B6), the EN_HSCROLL (0x0601) and EN_VSCROLL (0x0602) notifications, the rich edit ES_DISABLENOSCROLL style (0x00002000), and the ENM_SCROLL event mask bit (0x00000004). I add them to the existing X-macro lists, next to their neighbours by value except ES_DISABLENOSCROLL, which heads the rich edit list, so they come out like every other constant.

ES_DISABLENOSCROLL matters because a rich edit control hides a bar that has nothing to scroll unless that style is set, while a plain edit shows the bar disabled. ENM_SCROLL decides whether a rich edit parent gets the scroll notifications at all. Tests should check three things. First, EM_LINESCROLL moves firstLine and returns false for a single-line control. Second, the bar range and page follow the line count. Third, a rich edit hides or disables an empty bar depending on ES_DISABLENOSCROLL, and EN_VSCROLL reaches the parent only when ENM_SCROLL is in the event mask. I still need to look at how the plain edit decides when to send these notifications.